Picture and screen files still get destroyed by mistake. Running `encscreen photo.png photo.scn` and then `decscreen photo.scn photo.png` replaces the user's photo with a preview. An output that turns out to be the input file also destroys it. That happens under another spelling, through a link, or through redirected standard input or output, and even with --force.

The overwrite guard should recognise every file the readers would accept as a picture or a screen, plus the headers of common picture formats. decscreen should replace only previews it wrote itself. A PNG of the wrong size should be reported with its dimensions, as a BMP already is.

Today the guard's idea of a picture is narrow. The header describes it as "BM" with an info header size the readers know, or the PNG signature. A screen is "SC" plus the constant words of a screen header. The readers are more lenient than that. The BMP reader treats any size other than 12 as the 40-byte header, ignores the signature, and finds masks after 40 bytes or inside a larger header. So a file encscreen converts happily can be one the guard considers "other" and overwrites. The same goes for screens from another writer with different signature bytes. decscreen also keeps only screens at its output today, so any BMP or PNG there is replaced. That is exactly the reported photo.png case.

The fix I want is to make the guard's classification follow the readers rather than a separate list of magic numbers. A picture is what the BMP or PNG header parser accepts at any side up to 65528, plus the first bytes of the foreign formats that describe_head already names. A user's JPEG is worth as much as their BMP. A screen is what the screen reader takes. For that, read_bmp_header becomes a loop over a shared parse_bmp_header, and kind_of also takes the file size, since a screen file is recognised by length too. I'd rather share the parser than widen the sniff table, because a second copy of the rules would drift again.

For decscreen, I could keep refusing all pictures, but then re-running it onto its own preview would always need --force. Instead it should recognise its own output and replace only that. For a PNG, that means one carrying its tEXt Software mark with the right value. For a BMP, it means exactly its header, only screen colours, and the exact length. Anything else with a picture header is kept with "it holds a picture, left alone; --force replaces it".

Separately, the output must never be the input, --force or not. I need to compare file identity, not names, so that ./a.bmp, ../dir/a.bmp, a symlink, a hard link, `- < a.bmp`, /dev/stdin and `- 1<> a.bmp` all count. The message is "was not opened" with the diagnostic ": it is the input". This interacts with names like /dev/fd/3 and /proc/self/fd/2. Those must still write through the open descriptor at its position, so the other test file pins that down. It also splits "a file named - is ./-" into input and output cases, since `./- ./-` would now be refused as the same file.

For PNG size errors, start_png now keeps source_width and source_height even when the size is refused. Until now, the report had nothing to say about the size beyond the signature bytes.

The tests should pin down several things. TheOutputIsNeverTheInput covers every naming, with and without --force, for all three programs, and checks that the input is byte-identical afterwards. TheGuardKeepsWhatTheReadersTake builds BMP header variants over many info sizes and signatures, and first proves each one converts. It adds foreign headers, odd and cut screens, zeros and text, and checks which program keeps which. DecscreenReplacesOnlyItsOwnPreviews takes own previews and near-misses: an off-colour pixel, a trailing byte, a changed reserved word, the text chunk removed, another Software value. It also checks that the replaced result equals a fresh conversion. Existing setup repeated across tests moves into folder_with_a_picture. The expected kinds for decscreen flip so that a.bmp is now kept.